The geometry file reader accepts node and element cards whose numbers don't match their position, and element corners that don't form the rectangle the solver assumes. Record k of the model files is taken to be node or element k, and every element is computed as an axis-parallel rectangle whose corners run counter-clockwise from the lower left. A file that breaks either rule goes through and produces model files the solver misreads. Such files should be refused with a message naming the offending card's line, and no model files should be written from them.

Today readNodes stores node.number from the card and goes straight on to x and y, never comparing the number with the card's position n. readElements does the same with el.number. It checks only that each corner is one of the nodes read, then takes E, nu and thickness. So a repeated or skipped number, a clockwise corner order, a start at another corner, two identical corners or a corner off the grid all pass silently. I add the checks in the reader itself, where each card is converted, so the error message carries cards[n - 1]->line or card.line. A card with the wrong number gets "der Knoten hat die Nummer %i, erwartet wird %zu", and the element case reads the same way.

For the shape I write a helper, isCounterClockwiseRectangle. It requires b.x − a.x ≥ kNodeJoin and d.y − a.y ≥ kNodeJoin, so the rectangle has positive size and starts at the lower left going counter-clockwise. It also requires a.y≈b.y, b.x≈c.x, c.y≈d.y and d.x≈a.x under std::fabs(p − q) < kNodeJoin. Measuring against the node join distance, not exact equality, keeps the reader consistent with how generated points are merged. It also stops rounding in written files from rejecting good meshes. A clockwise order fails the positive-width or positive-height test, and so does a start at another corner. Equal corners fail on size or on an edge test. The check runs after the corners are validated as existing nodes, so the index lookups are in range. Needs <cmath>.

The test edits kTwoElements. It makes node 5 read 4 and node 6 read 7, and gives element 2 number 1, pinning each exact message and line. It then gives element 2 a clockwise order, a rotated start, a doubled corner, and node 6 moved to x 2.5, all expecting the one rectangle message. It also moves node 6 to 2.005, which is within 0.01 m and must still be accepted.